When blanking unsettled window images, a frame whose pixmap cannot be named right now is still recorded as settled. It is never blanked and never retried. Such a frame should stay unsettled so a later pass can blank it once naming succeeds.

In blankUnsettledImages, the current loop inserts t.frame with its size into settled before it checks settledBefore or ownedByThisProcess. It then skips frames that were settled before or that are owned by this process. For every other frame it generates a pixmap id and calls xcb_composite_name_window_pixmap_checked. If that call fails it continues, but the frame has already been marked settled. So the next pass sees settledBefore and skips it, and that image is never blanked.

The fix is to insert into settled only where the outcome is final. That means the early skip for settledBefore or ownedByThisProcess, and the point after naming succeeds, just before the GC is created and the pixmap is filled black. A failed naming then leaves the frame out, and it gets retried. I also add a comment saying this is intended. A test should check that a frame whose naming fails is absent from settled and is blanked on a later call where naming succeeds. It should also check that owned and already-settled frames are still recorded.